In the web update wizard, the "view" buttons next to the What's New and licence texts don't show the text inside the program. Each click writes a temporary .txt file to the system temp folder, never deletes it, and asks the desktop to open it in whatever external program is registered for text files. If no such program is set up, nothing happens. The text should instead open in a window of the program's own, titled after the section it comes from. Nothing should be written to disk and no outside program should be needed.

Right now `openInViewer` is a one-argument callable that defaults to `viewInTextViewer`. That function creates a `QTemporaryFile` from a "quindrelo-XXXXXX.txt" template in `QDir::temp()` and turns off auto-removal so the file outlives the function. It writes the content as UTF-8 and hands the file's URL to `QDesktopServices::openUrl`. Every click therefore leaves a file behind in temp. The outcome depends on the desktop's file associations, and if opening fails there is no feedback. The function is also `const` and gets only the text, so whatever displays it has no idea whether it is the licence or the release notes.

I'll add a `caption` parameter to the callable and to the default implementation, which I'll rename `viewInTextWindow`. The two popup buttons will pass `text("WhatsNew")` and `text("License")`, which are the same localised strings the wizard already uses for these sections. The default will create a `TextWindow` with the wizard as parent and show it. Parenting to the wizard means the window goes away with the dialog and can be found as a child. The method can't stay `const` any more because `this` is passed as a non-const parent.

I considered keeping the temp-file approach and just deleting the file afterwards. That doesn't work, because the external viewer reads the file asynchronously and we can't know when it's done, and the dependency on an outside program would remain. A read-only `QTextEdit` inside a modal dialog was another option, but a shared `TextWindow` widget is probably reusable elsewhere, and the test file uses it too. Since `QDesktopServices`, `QDir`, `QTemporaryFile` and `QUrl` are only needed for the old path, their includes can go. The wizard is modal. I still need to check that a non-modal `TextWindow` parented to it can be interacted with and is not blocked.

Everything that replaces `openInViewer` has to change to the two-argument signature: the header declaration, its comment, and the failing-handler test that assigns a lambda. `runHandler` stays as the wrapper around the call, so exceptions thrown from the viewer are still reported the same way. I also want to give the buttons object names, `WhatsNewPopup` and `LicensePopup`, so tests can find them. The header comment already refers to them by those names.

A test should reach the new-version page and record the files in the temp directory. It then clicks `LicensePopup` and checks the result. It should find exactly one visible `TextWindow` child whose title equals `wizard->text("License")` and whose text is the published licence. The temp directory listing must be unchanged. The existing failing-handler test should keep passing with the new signature.